In screen-reader mode the console rewrites what the game prints: ordinary lines pass through a spoken-text rewrite, and a line starting with the not-valid-input message is replaced with a "Type a number from … to …" sentence. A reader user should hear the same words a sighted player sees, so that text needs to reach them as the game wrote it. The number-input code that prints those messages should keep its behaviour and be laid out in the project's usual style.

In this file, readInRange and readCheckedNumber both call readNumberUntil with a predicate and a pair of callbacks. The first callback reports bad input. In readInRange it clears the screen, prints kNotValidInput and kTryAgain, pauses, clears again and prints a newline. The second callback reprints the prompt and calls askingNumber again with the same bounds. readCheckedNumber does the same with the caller's accepts predicate and retryText, then ends the line. None of that logic needs to change. These calls are the source of the invalid-input text that ScreenReaderConsole::sayLine currently swaps out. Once that console stops rewriting lines and only trims trailing spaces, a reader user hears these messages exactly as written.

I am touching this file only to reflow the two readNumberUntil calls so they match the formatter. The first argument stays on the call line and the lambdas are aligned under it. I am not changing any callback body, capture, bound or message. Moving the messages into new helpers would only add churn. A test should pin down that a rejected number still prints kNotValidInput followed by kTryAgain. It should also check that the retry path calls askingNumber again with the original low and high, and that readCheckedNumber still returns the first accepted value. Whether the screen reader's own tests expected the old "Type a number" wording still needs a look.